When a page loads a large local file, such as a video, the whole file is served as a single answer. The web engine reads that answer as fast as it can, so both the program and the page end up holding far more of the file than they need. Requests that ask for part of a file with a Range header should get just that part, capped in size, so memory stays bounded. A reader that moves through the file must also be able to tell whether the file changed between its requests.

Right now open_file_stream hands back a paced stream over the whole file, plus its size. The paced stream reads from its position up to the opened size and fails if the file ends early. The scheme handler wraps that stream in one response. Pacing limits the rate, but nothing limits how much the engine pulls in total. I will give the paced stream an end separate from size: size stays the file's own, and the error still reports it. limit_file_stream then narrows a freshly opened stream to one slice before its first read, and the short-file check keeps working inside that slice. parse_byte_range accepts a single range in the bytes unit: "a-b", "a-", or "-n". It clips the end to the file and caps the length at kFileSliceBytes, which makes the reader come back for the rest. I could honour whatever the header asks for, but then "bytes=0-" would again pull the whole file.

The parser has to be strict. Its counts are plain decimals of at most 18 digits, read with from_chars, so they cannot overflow. It refuses plus signs, spaces, hex, several ranges, "-0", a first past the end, a last below the first, and any range of an empty file, which becomes a 416. OpenedFile also gets a tag built from device, inode, size and mtime, so the handler can send it as a validator. The handler's response helper must take a stream and length plus extra headers. Tests should cover each header shape, the cap on large files, a slice's exact bytes, and a slice that fails when the file is cut short inside it.